In the settings window, captions, secondary labels and small symbol icons keep their secondary colour from when they were made. Switching between light and dark appearance while the window is open leaves them in the wrong shade, so they look off until the window is reopened.

Right now makeCaption and makeSecondaryLabel build a plain QLabel and call useSecondaryColour. That helper writes SystemColors::secondaryLabel into the label's own palette once. makeSymbolLabel draws a symbolPixmap one time, tinted with the secondary colour and the device pixel ratio as they are at that moment. After that nothing looks the colour up again, so a change of appearance leaves a stale colour frozen in the palette and baked into the pixmap. I'd rather not add listeners by hand to every caller. The design layer already has a tone-aware ToneLabel, which the account sheet uses, so the captions and secondary labels should be built on it with LabelTone::secondary. Symbols need a widget that paints with the current tone on each repaint, and that can't be a QLabel holding a fixed pixmap.

So makeSymbolLabel returns a SymbolView and its declared return type widens from QLabel* to QWidget*. Any caller that uses QLabel methods on the result probably needs a look. The header drops its MiddleElidedLabel include and pulls in ToneLabel instead, and whatever still relied on the old include needs checking. With the local now() helper gone, the file's animation timing calls animationNow(). A test should switch the colour scheme while the window is open. It should then check that a caption, a secondary label and a symbol all paint in the new secondary colour, and that the symbol keeps its fixed size.